In a small schedule with many slots, the referee strip is lower than a line of the name's font, so the referee's name loses its accents or the tops of its capitals. The name should stay fully readable in such short strips, not clipped top or bottom.

Right now schiedsrichterstreifen selects k.get_font(1, 0, 0). It checks only the name's width against the room between the whistle and its mirror image. If the name fits there, it is centred on the strip. Otherwise it goes into the box right of the whistle, where it gets a smaller font or is shortened. Nothing compares the text's height with the strip's height, y1 - yb. So when many slots make the strip shallower than the font's line, the name is drawn clipped.

I'll measure the name once with textExtent. If mass.cy exceeds y1 - yb, a second FontWahl switches to the smaller class 0 for the rest of that scope, and I measure again. When the strip is tall enough, that FontWahl gets a null font, which I expect leaves the current font selected. That needs checking in FontWahl. The width test against frei then reuses mass.cx instead of measuring a second time, so the centred-or-beside-whistle choice is made in the size that will actually be drawn. The fitting path on the right of the whistle inherits the smaller font as its starting point; I need to confirm it still behaves sensibly there. A test should cover three cases: a strip exactly as tall as the line keeps the normal font, a strip one unit lower switches to the smaller one, and a name that fits centred only in the smaller size is centred.